In the FrameKeysTest check of the keyboard shortcuts that the menus promise, the expected key-to-action pairs sit in a long vector of pairs that runs to about fifteen lines. That is hard to scan and awkward to extend, so I want it compacted into something readable at a glance. It must still check that each promised key is taken by the right action. When a check fails, the message should name both the key and the action it was expected to trigger.

Right now the test loops over a std::vector of QString pairs, such as Ctrl+N to load and Tab to deletePoint. For each pair it asserts that the taken map holds the key and maps it to that action. On failure the message gives only the key. The table is correct but bulky, and the failure message leaves out the action that was expected. A vector of QString pairs in a structured binding also needs the <vector> and <utility> headers, and probably those are in use elsewhere in the file anyway.

I plan to write the promises as one space-separated QString of key=action tokens. I split it on ' ' and use QString::section on '=' to get the key (field 0) and the action (field 1 onward). An initializer_list of pairs would also work, but a flat string reads as a plain list of bindings. Printing the whole token on failure shows both the key and the action. The tricky cases are key names: none of them contain a space or '=', and "Ctrl+Shift+S" keeps its '+' characters. A typo in the string would not be caught by the compiler, so the entries need to match the old list exactly. That is all fourteen entries, including both Ctrl+N and Ctrl+O for load and three keys for saveNc. The load menu text check stays as it is.